The decoder's test sources do not follow the project's brace and line-wrapping style. Function and test definitions put the opening brace on its own line, one-statement skip guards and early returns are split over two lines, and long initialisers wrap in ways the formatter would not produce. Running the formatter across the tests would therefore touch many unrelated lines, which makes review diffs noisy. The test files should be brought into line with the formatter's output. Behaviour must not change at all: the same tests, the same skip messages and the same assertions.

Today the handle-decoding tests are laid out in the older style. `decodeWithHandle`, `decodeSwitch` and each `TEST` body open their brace on a line of their own. Guards such as `if (!aactest::haveTool("ffmpeg"))` put their `GTEST_SKIP() << ...` on the following line. The sibling test files have the same pattern: the SBR conformance table, the frame-walking helpers and the FFT helper. The code is correct. It just does not match what the configured formatter now emits, so the next automatic pass would rewrite it.

The cause is a style setting. The formatter wants attached braces on function definitions and allows short `if` statements on a single line. It also breaks long binary expressions and aggregate initialisers in a different way. I am applying that output by hand, or by running the tool, across the test sources. The rest of the tree can then be formatted without surprise churn.

I could leave these files alone and exclude tests from formatting. That would keep two styles alive side by side, and the formatter probably covers the tests already, so I take the uniform route. I also stay away from anything semantic. The bodies are identical apart from whitespace and line breaks, down to the skip strings, for example "ZYM_SHARED_DIR not set: no conformance vectors" and "al15_44 missing". The expression in `skipId3` and the ternary in `truncatedTail` keep the same operators and grouping. Only where the lines break changes.

A few edge cases need care. Some single-statement loop bodies stay on their own lines. For instance, the `for (int s : run.statuses)` loop and the `j ^= bit` loop in `fft` stay split, because the formatter treats loops differently from `if`. I must not fold those by hand. The `kCases` entries that overflow the column limit become one field per line. The one that fits, `stereo_48k`, stays on one line, and so does `loas_48k`. The trailing comments on `stream` and `reference` in `SbrCase` get realigned to the narrower spacing.

Other files in the test directory probably have the same patterns and should be reformatted in the same pass, so the tree ends up consistent. The helper header that supplies functions such as `configWithChannels`, `decodeToInt16` and `decodeCore` may need a look for the same reason. No build files or production sources need to change because of this.

No new test is needed. The check is that the suite builds, and that it runs and skips exactly as before, with ffmpeg and the conformance vectors both present and absent. A second formatter run over these files should produce no changes, which confirms the layout is stable.